A tool window registers with the hub by sending only its window id, so the hub cannot tell a process it launched from any other process that connects. The tool window should register with the token the hub started it with, so the hub can refuse every other registration.

Right now `ToolWindowClient` takes a window id, a server name (defaulting to `hubNameFromEnvironment()`) and a parent. `start()` wraps the socket in a `FrameConnection`, sends `protocol::registerMessage(windowId())` and then connects. Nothing in that register frame ties the client to the launch the hub made. So I add a `registrationToken` parameter, pass it to `registerMessage` and store it as a member. Its default is `takeRegistrationToken()`, in the same way the server name defaults from the environment. Callers can keep passing nothing, and tests can inject a token.

The new parameter goes before `parent`, so any caller that passes a parent by position needs a look. `registerMessage` also has to take the token. Since the hub spends a token once it is used, I clear it right after queueing the register frame; nothing needs it afterwards. If `start()` ran twice, the second register would go out with an empty token and be refused. A test should pin down that the hub refuses a frame with a missing, empty, made-up, other-id or already-used token, and accepts one with the right token.